When a deploy list is built, every track file and every project playlist is looked at on disk. If one of them lives on a medium that no longer answers, such as an unplugged card or a stalled share the operator has chosen to go on without, that look can hang the builder indefinitely. The deploy page then freezes. Such files should count as missing without being touched at all, so the list still builds and shows them as missing rows. When no check is given, the behaviour should stay as it is today.

Today `DeployRows::addTrackFile` tries a candidate in the project folder and then the stored path itself, calling `foundAt` on each. `buildDeployList` calls `pll::readPlaylistData` on every project playlist. Nothing asks whether the medium behind a path still answers, so one stalled mount blocks the whole build in a stat or open. I want the caller to pass a predicate, set once on `DeployBuildInput` and run on the builder's thread. It is asked before any path is looked at, and a false answer means the path is missing and untouched. An empty predicate keeps every path but a relative stored path looked at, so existing callers and the default argument behave as before for every other path.

In `addTrackFile` I gate both lookups through a small lambda that treats an empty function as "reachable". I also only try the stored path when it starts with '/'. A relative stored path would otherwise be resolved against the process's working folder, which is meaningless here and cannot be judged by the predicate in a sensible way. It stays a missing row. For playlists I skip the read entirely when the predicate refuses an absolute path. The playlist row is still appended, but without size or tracks, so the operator sees it but nothing behind it is touched. Relative playlist paths still go to `readPlaylistData` as before, since it resolves them against the project file path.

I considered a timeout around each lookup instead. That would still leave a thread stuck in the kernel and would not remove the freeze. Asking first is cleaner. Both callers of `addTrackFile` in the builder must forward `input.reachable`. A test should put files on a held test mount with the predicate refusing it, then check that the list builds promptly with those entries as missing rows. It should also check that an empty predicate still finds files as before.